The parts window can copy the parts list and save a netlist, a CSV or a plot, but it cannot produce a printable build sheet. Users want to save the chosen circuit as a PDF. It should show the diagram with each part's chosen values written beside it, so a builder can work from a single page.

Today the header only offers the diagram as a QPixmap, either cached through circuit_diagram or drawn through draw_circuit_diagram at a device pixel ratio. A PDF page needs vector drawing through whatever QPainter the page writer holds, so I want an entry point that paints straight onto a caller's painter at diagram_size logical pixels in its transform. Rasterising the pixmap and embedding it would blur when printed. The Schematic drawing code already works through a painter, so exposing a painter-taking function reuses it directly. The notes are plain QStringLists grouped per part (r1, r3, r4, c), so the header needs QStringList and a forward declaration of QPainter. An empty list writes nothing, which keeps the on-screen diagrams unchanged. The follower has no R1, so its r1 note goes under the follower instead.

In the drawing code, notes get a smaller near-black font and a background fill, so a long line crossing a wire stays readable. The parts window gains a "Save build sheet as PDF" button. It is enabled only when the parts are built, and it reports a message when the sheet comes back empty. Tests should check that the saved file starts with "%PDF-" and that saving onto a directory writes nothing. Where pdftotext is available, the extracted text should show the window's chosen parts.